The engine has no way to pause the market. It can only close it or suspend it, and neither fits a paused clock. When the clock pauses, trading commands should be refused as a stopped market, while the phase stays as it is. Callers need a way to ask whether orders can come in right now.

Today the engine header exposes only `phase()` and `suspended()`. A caller that wants to know whether orders may enter has to combine those itself. The refusal checks compare `phase_ == Phase::Closed` to return `MarketStopped`, and `suspended_` to return `TradingHalted`. A pause fits neither. Setting the phase to Closed would lose the phase we need to resume into, and suspension carries its own meaning and its own refusal. So I am adding a separate `stopped_` flag beside `suspended_`, with a `stopped()` reader. I am also adding `open()`, which is true only when the phase is not Closed and the market is neither stopped nor suspended, so callers stop duplicating that test.

The flag has to be settable through an admin command, `SetStopped`, which accepts only 0 or 1. Every check that now tests Closed for `MarketStopped` also has to test `stopped_`: trading, delivery, exercise and clearing orders. The naive reference model used in tests needs the same changes. Tests should confirm three things: a stopped market refuses these commands with `MarketStopped` rather than `TradingHalted`, clearing the flag restores trading, and the phase is unchanged across the pause.